Every document store that loads a record fills in its accounts' Urdu names itself, one assignment per account, often through its own helper such as partyUrduName or partyNameUrdu. I want one shared way in the ledger accounts code to give a loaded record the Urdu names of its accounts. That keeps the loaders consistent and stops each module from repeating the same lookup.

Right now InvoiceStore::load calls detail::partyUrduName once each for seller, broker and income. The sale code has its own partyNameUrdu, and it does the same thing. Both are wrappers around the account name lookup the accounts header already has, accountUrduName. What varies between documents is only which pairs of code and name members a record has. So I'll write a small template in the accounts header that takes a list of pointer-to-member pairs (code, name) and sets each name from accountUrduName. A virtual interface or a per-record function would need every record type to opt in. Member pointers let callers list their own fields inline. A code with no account has to end up as an empty name, the same as today.

With that in place the wrappers partyUrduName and partyNameUrdu can go, and the loaders call the template instead. The sale side can also name its item in the same helper. Item lookups stay separate because they read tblItemCoding, not accounts. A test should load a record whose codes are mixed (valid, empty, unknown) and check that each name member is the Urdu name or "".